Picking a CSV file in the window's file list currently starts loading it however large it is. A file too big for a load to hold should be refused up front, by its size, before any of it is read. The user should get an error box that says "File too large." and the table should go back to just its header, not red.

Today the load path in the form seems to open the chosen file and read it through, with nothing bounding its size. I want to check the file's size against the largest load we accept, which the test calls kMaxLoadBytes, before reading any of it. Checking up front is better than watching bytes as they come in: nothing needs to be half-loaded and then undone, the grid never fills, and the error follows the same path as other failed loads. The earlier test shows that path leaves the header alone in black. The limit probably needs to be exposed where the test can see it, and the form's load routine needs the size check and the new message. The comparison has to be strict: exactly kMaxLoadBytes still loads, and anything beyond it is refused.

For the test, I load a good file first so the grid holds data. Then I pick a second file sized kMaxLoadBytes + 1 by resizing it with QFile, which leaves it sparse so it takes no real disk. Opening it by double-click should raise exactly one message, "File too large.", leave the grid not red, and leave its RowCount at 1.